The settlement-against-time view draws every column, six to a graph, in order. On a profile with many columns this means page after page, and the columns that matter most get lost among them. Columns that have no curve appear without any explanation. By default the view should show only the six columns that settle most. A user should be able to pick columns by number with the profile's `timecols=` setting. Every column shown should carry its number, and each column without a curve should be named along with the reason: either its settlement cannot be found, or a settling layer has no cv.

Right now the time view takes every column of the problem, six to a page. The table only records whether some column had no total or no time behaviour, and it never says which column or why. Labels give x and y but not the column number, so a user who wants to name a column in `timecols=` has nothing to go by. I want two pure helpers in the settlement-time code that the display can call and that tests can exercise without a document. One decides which column indices to show. The other gives the reason a column has no curve.

For the selection, chosen numbers are 1-based. I skip anything below 1 or beyond the column count, drop repeats, and keep the order the user named them in. That order matters because the pages follow it. With nothing chosen, I stable-sort the indices by total, largest first, and put columns with no total after all the ones that have one. Ties keep their original order. I cut the list to `largest` and then sort it back into column order, so the graph reads left to right as the columns stand. I use stable_sort and compare has_value explicitly, though a plain comparison on the optionals would also put the missing totals last. The reason text has three cases. A column with no total says its settlement cannot be found. A column that has time behaviour returns no reason. Otherwise I list each layer that has a nonzero share of the settlement but no cv, shown as 土層 number (name). If no such layer turns up, a generic message is the fallback.

The drawing code then has to carry the column number into the labels, set a drawn flag per row, and collect the reasons. The page count also has to follow the shown set. Tests should cover the default of six among eight columns with a missing total, asking for all eight, asking for two, and a messy chosen list with repeats, 0, out-of-range and negative numbers. They should also check the reason for a clay layer with and without cv, plus a column with no total.